Several test suites build the same load-point settings file by hand, each with its own copy of the XML. In this test it is a hard-coded literal. Every test should produce that settings file the same way, so that a change to its format is made in one place and the copies cannot drift apart.

In wholeRunVisitsAlignedPoints I currently write config.xml as a fixed string with loadptX 2, loadptY 3, loadptZ 50 and both enables true, then reopen so the settings get read. The other test files build the same archive/stage document with QString::arg, and they don't agree: one encodes with toUtf8 and another with toLatin1. Those copies can drift, and that inconsistency is the real problem. The shared test support header already has writeFile and readFile, so a loadPointsFile(xyEnable, zEnable, x, y, z) helper belongs there too. This test then calls writeFile with loadPointsFile(true, true, 2, 3, 50).

One edge case is how doubles format through arg. Whole numbers like 2 should come out as "2", and the other suites already pass values such as 1.5 and -2.0, so the helper handles those. This file probably already includes the support header, because it uses writeFile, but I still need to check. The test's assertions stay the same. The stage should still visit the aligned points after loading from the same settings.